Every benchmark registration repeats the same pair of settings: report in milliseconds, and add the fastest-repetition aggregate beside the median. Keeping these copies in step across many files is error-prone. Every case should report the same way, and that reporting convention should be defined in one shared place.

Right now each registration, including the two in the 2D FFT helper (the vector-path complexFFT2D case and its peer), chains ->Unit(benchmark::kMillisecond) and then ->ComputeStatistics("min", minimumOf). The same pair shows up in the design, slider, field-FFT, pattern-macro and per-pixel benchmarks. A comment next to minimumOf in the shared header tells readers to register it by hand. If one site forgets the statistic or uses another unit, that case's numbers no longer line up in the tables.

Google Benchmark already lets a function apply settings to a registration through ->Apply(fn), so I plan to put one inline function taking benchmark::internal::Benchmark* into the shared header beside minimumOf and call it at every registration. I prefer this to a wrapping macro because it also chains cleanly after ->Arg(n) and ->Args, and the peer registration collapses to one line. The comment on minimumOf has to stop describing manual registration. For testing, I should check that every case still reports in milliseconds and still shows the min aggregate next to the median.